PHP today runs through php-cgi with a fresh interpreter started for every request. That costs a process launch per hit and gives no control over how many interpreters run at once. I want PHP served by a small set of long-lived php-cgi processes that are reused across requests, with the count configurable, plus a way to switch back to one process per request. Behaviour must stay as it is now: large request bodies, stderr reaching the log, the exit status, the CGI timeout, a crashed interpreter, and a clean server stop all have to keep working.

Today the end-to-end server test starts the application on loopback with a plain HTTP host and checks CGI through a shell script and PHP through the real php-cgi. Every PHP request spawns its own interpreter. The settings carry cgiTimeout, headerDeadline and deadlineCheck, and PhpThroughPhpCgi covers query strings, POST fields, redirects, and not turning a bare query into an interpreter argument. Nothing checks how many interpreters exist or whether one is reused.

I plan to keep php-cgi but run it as a pool of resident workers. The size goes in settings.http.php.processes, and an application option, _phppool set to "off", brings back one process per request. I'm choosing a pool over a per-host cache or a single shared process because a single process serializes everything, and a per-request spawn is what I'm trying to get rid of. Whether the pool speaks FastCGI or some other framing is a choice I still need to confirm against the launcher code. The tests only see it through HTTP and process ids.

Keeping interpreters alive brings edge cases that per-request spawning used to cover for free. A request body has to reach the worker in full, so I'll send a 1 MiB body of varied bytes and check the echo. php's error_log output must still reach our stderr. exit(3) after some output must still return 200 with the partial body. A script that runs past cgiTimeout has to return 504, and the worker it occupied must be recycled so the next request works. A worker killed by SIGKILL mid-request has to produce 502, and it must be replaced: that pid should not answer again. Stopping the server with a request in flight must return quickly and leave no stray interpreter.

For these checks the fixture needs new scripts. echo.php returns php://input. pid.php prints getmypid. exit.php, stderr.php, and sleep.php, which writes its pid to a file before sleeping. A SleeperPid helper polls that file for up to 500 tries at 10 ms each, so a test can find the busy worker and kill it or check /proc after stop. The fixture sets processes = 2.

The concurrency test fires twenty clients at sleep.php?ms=100. Each output must start with "slept ", and at most two distinct pids may appear, which confirms the pool bound holds under load and that queued requests wait rather than fail. The timeout and kill tests also check that the pool keeps serving after the fault, not just that the one status code came back. The stop test asserts under five seconds and that /proc/<pid> is gone. That means shutdown has to kill busy workers, not wait for them to finish. After the manual stop, TearDown's StopHTTPserver receives the handle the test nulled out, so I should check that it tolerates a null handle.

The pool-off path needs its own application. The test builds a KoVelkoApplication2 with _baseDirectoryHTTP, no_browser_popup and _phppool=off, waits for tcp_port_http to appear in options(), then checks hello.php still works and that three pid.php calls return three distinct pids. Outside this test file, the settings struct needs the php sub-structure, the application has to parse _phppool, and the server start path has to own the pool's lifetime so that stop kills it. I still need to look at how options are read there.